Importing the fixed-width text files spends too long turning each line into records. Every text field and every number read from a line builds several temporary strings: a cut, then a trimmed copy, and for numbers separate integer and decimal pieces joined with a dot before being read. Over files with many lines and fields this adds up. I want field and number extraction to avoid these throwaway copies, at least for plain ASCII lines, while returning exactly the same values as today, including for short lines, fields past the end and non-ASCII text.

Today `Campo` calls `Corte`, which returns a fresh substring (via `::Mid` when the line is not ASCII, via `substr` otherwise), and `Trim` then copies it again. `getNumerofromString` does `Left` for the integer part, `Mid` for the decimal part (or the literal "0" when `decimales` is 0), concatenates both around a dot and hands the result to `LeerNumero`. That is three or four allocations per number just to read it back.

When the text is ASCII a byte is a character, so I can work on `std::string_view`. In `Campo`, for an ASCII line I keep the existing check that `inicio` past the end gives an empty string, then trim a view of the slice and copy only once. That probably needs a `Trim` that accepts a view, which I still have to check. For numbers, guarded by `EsAscii`, I clamp the integer length to the text size, take the decimal slice only when `enteros` is below the size (empty otherwise, as `Mid` past the end would give), and assemble integer, dot and decimals in a 96-byte stack buffer, then call `LeerNumero` on a view of it. `LeerNumero` likewise has to take a view. If the pieces do not fit the buffer, or the text is not ASCII, I fall through to the unchanged string path, so odd inputs keep today's behaviour instead of getting a heap-allocating variant of the new path.

A test should feed ASCII and non-ASCII texts through both functions and compare them with the old results: `decimales` of 0, `enteros` equal to or past the length, decimal slices running off the end, fields beyond the line, and inputs too long for the buffer.